The benchmarks do not measure what it costs to capture the full state of a calculated root and put it back. Budget runs and each step of the search for the required accuracy are meant to start from such a captured state rather than from a reset root with the inputs typed in again, so this cost should be tracked alongside the sweep, assessment and comparison figures. The helper that reads a root's current inputs has also been renamed, and the existing benchmarks must keep building against the new name.

The benchmark file currently covers the type-design flow, a three-variable sweep, an assessment and a comparison column. The last three read their inputs with CurrentInputs(root). The accuracy search's Calculator gets back to the typed inputs by calling root_.Reset() and then ApplyInputSet. The new snapshot on SchemaRoot (TakeSnapshot and RestoreSnapshot, which the tests check against a fresh root) is meant to replace that path. Nothing measures it yet, and its cost adds up over every budget run and every halving of the search.

I'll add two separate benchmarks, one for taking and one for restoring, because the two costs differ and callers use them differently: one snapshot taken once, then restored many times. Both start from a root that has been started and calculated, so the result fields hold real text as they do in the search, not the empty texts of a new root. For taking, I keep the snapshot's elements.size() alive with DoNotOptimize. For restoring, I restore the same snapshot each iteration and then read the data of a result row on the error limit page. That read stops the compiler from treating the restore as dead work. Restoring onto a root already in the snapshot's state is cheaper than a real search step would be only if the restore short-circuits unchanged elements, which is probably worth checking in StateKeeper. Correctness is pinned by the StateKeeper and SchemaRoot tests, not here.

The input helper is now called ReadInputSet, so all three call sites change. I still need to confirm that the header this file includes declares it under that name. The benchmarks only time the work and assert nothing. If the snapshot layout changes later, they should keep compiling as long as elements stays.